Computing the available ERL for the current flaps and runway condition always repeats the V1/VR ratio look-up. A search that tries many trial states and only compares lengths pays for that look-up on every trial, and each trial also rewrites the ratio and ChartResult. I want a way to get the available ERL lengths without touching the ratio, and a separate way to get the ratio once, for the final state, from the same member. The ordinary full computation must give the same lengths and ratio as it does today.

Today CalcERLavail picks the member table from FlapsTO and RWYcond and hands it to RunMember. RunMember lowers ASDmaxFt to the balance line at the corrected accelerate-go distance and takes the usable distance as the smaller of AGDavailCorrFt and AGDmaxFt. It then inverts the ratio lines to get V1VRratio: it evaluates the 0.80 to 0.95 lines and then the balance line, only up to the segment that holds ASDtargetFt, stores the raw result in ChartResult, and clamps it into V1VRratio. Last it reads the ERL lines into ChartTbl. Every call does all of this, so a length-only caller cannot skip the ratio.

I will move the ratio inversion into its own routine that takes the state, the member and the usable distance, and inverts straight into the clamp. RunMember gets a withRatio flag that defaults to true, so CalcERLavail and the per-member ERLavailF10Dry style wrappers keep their behaviour. One real difference is that ChartResult no longer receives the unclamped ratio. I still need to check whether anything reads ChartResult after this call, or relies on it being written here, before I drop that write. If something does, I must keep the write in the new routine.

The selection logic then has to serve three callers: the full run, a length-only run, and a ratio-only run. Copying the nested if-chain three times invites drift. The existing per-member wrappers also cannot pass the flag. So I will pull the choice into an internal MemberFor that returns a pointer to the member, or nullptr. It returns nullptr for flaps 10 on a contaminated runway, which is refused earlier, and for a negative condition. This keeps the current rule that nothing runs in those cases. The ratio-only entry point takes the usable distance from the state's AGDavailCorrFt and AGDmaxFt. It therefore depends on an earlier length run for the same state having set AGDmaxFt, and on AGDavailCorrFt not having moved since. I will say this in the comment where the search calls it, because a stale AGDmaxFt would quietly give a wrong ratio.

Edge cases: with no member, both new entry points leave the state untouched. A length-only run leaves V1VRratio at whatever it held before. The search has to request the ratio after its last trial, otherwise the ratio reflects an earlier state. Clamping to kLowestRatio and kHighestRatio is unchanged. The new declarations belong in the header, and the search code that now calls the full routine in a loop probably has to switch to the length-only routine plus one ratio call at the end. That caller still needs checking.

Tests should show that the full routine gives the same ASDmaxFt, V1VRratio and ChartTbl slots as before for each flaps and condition pair. They should show that a length-only run gives the same lengths but leaves a preset V1VRratio as it was. They should show that a length-only run followed by the ratio call matches the full run exactly. Finally, flaps 10 on a contaminated runway and a negative condition should change nothing through any of the three entry points.